In the change-frequency-set dialog, the value fields do not behave the way they look. Minimum and maximum frequency show the selected source's range but stay enabled and read-only, so they look editable yet ignore typing. An editable-looking field should take the keyboard when clicked, and one that cannot be typed in should appear disabled. This applies across all five options: linear range, uniform set, automatic uniform set, SNIP and import from existing spectra. Also, after the "Number of frequencies" line is shown for one option, switching to import from existing spectra keeps that stale count.

Today the range fields are made read-only rather than disabled. The existing test on source selection checks exactly that: after OnInitDialog the create button is enabled and minimumField() reports isReadOnly(). Read-only leaves the field looking live, so a user clicks in, types, and nothing happens. That is the complaint. What I want is simpler: a field is either enabled, in which case it is not read-only and accepts click focus, or it is disabled. Min and max always show the source's range (1 and 10 in the existing case), so they should be disabled for every option. The step field is typed only for linear range (kind 0) and uniform set (kind 1). For automatic uniform set, SNIP and import from existing spectra (kinds 2, 3 and 4) it should be disabled.

I could keep read-only and restyle the fields to look inert, but that creates two states to keep in step, and focus policy would still let the cursor land in them. Using setEnabled as the single signal removes the mixed state. It also lets one invariant stand for every field. I also want to check the focus policy, because an enabled field whose policy lacks Qt::ClickFocus would look editable and still refuse the keys. Probably the group's setKind is where enabling and read-only are decided per kind, so that code needs a look. The source selection handler may also re-enable the range fields when it fills them, so that path needs checking too.

The stale count is a separate issue in the same group. With uniform set and a step of 2 over the five-point source, updateFrequencyCount writes "Number of frequencies = 5". Switching to kind 4, which copies the frequencies of existing spectra, leaves that text in place. The text describes another option, so switching kinds has to clear countField(). I need to check whether other kinds should recompute rather than blank, but for the prototype option the expectation is an empty string.

For the tests, I flip the existing assertion from isReadOnly to !isEnabled with a message saying the range is the source's. A new table-driven test walks all five kinds after selecting a source. For each of minimumField, maximumField and stepField that is enabled, it asserts the field is not read-only and its focus policy includes ClickFocus. It then pins min and max to disabled and step's enabled state to the table. SCOPED_TRACE on the option and the field keeps failures readable. A second test sets up the uniform-set count, asserts it as a precondition, switches to kind 4, and expects an empty count.

Selecting the source before looping matters, since the range fields are filled on selection and enabling could differ before a source exists. That state is not covered here.